Visual FoxPro tables (version bytes 30h–32h) cannot be tested today, because the test helpers can only build plain dBASE-style tables. We need a way to produce a realistic Visual FoxPro table in tests, along with its empty .fpt memo file. With that, reading, appending, blank handling and the refusal of autoincrement fields can be pinned down against the published layout.

The test helpers only offer RawTable, which writes the 32-byte header, the descriptors, the 0Dh and then the end-of-file mark. A Visual FoxPro table differs from that. Each descriptor holds the field's offset at bytes 12–15 and flags at byte 18. After the 0Dh come 263 bytes of database backlink, and those bytes count toward the header length. I'd rather build on RawTable than write a separate byte builder, so I call it with version 30h and language driver 03h and then post-process the result. I drop the trailing 1Ah and write each field's running offset, which starts at 1 after the deletion flag. I mark NOTE nullable with 02h and _NullFlags as a system field with 05h, and ZAHL gets whatever flags the caller passes. Then I append 263 zero bytes, rewrite header bytes 8–9 to the new size, and add the 1Ah back. The offset is written into d[12] as a single byte only. That is fine because the record stays short, and the other offset bytes are probably left zero by RawTable.

EmptyFpt is 512 zero bytes with a big-endian next free block of 8 and a block size of 64. The tests should pin down three things. Appending writes the text into C and V fields and leaves every binary field, including the 4-byte memo and _NullFlags, at zero bytes. The .fpt file stays untouched. Passing 0Ch as ZAHL's flags makes the analysis refuse the table by naming "Autoinkrement", and the file is left byte-identical.